Loading a cue file has several gaps. A cue whose time is written as H:M:S:F loses its script on load. Text that is not valid UTF-8, such as an over-long NUL, a surrogate or a cut-short sequence, is not refused in every case. A byte-order mark that a spreadsheet writes at the start of the file is read as part of the first label. The skip report gives a reason for only one line. An import does not say how many cues it added or which duplicates it passed over, or why. Cue files made in other tools need to load cleanly, and the operator needs to know what was left out and why.

Today a record's time can be plain seconds or an H:M:S:F clock, and the tests accept that a clock time never carries a script. A record like "Intro,Song,1:2:3:15,x" loads at 3723.5 with an empty script, so the script is silently lost. That is not defensible: the script is the fourth field whatever form the third takes. Clock-form records should keep their script and save it back, with the time written in seconds, as in "Drop,Track A,90,...". The checks on every stored time should expect "go()" whichever form the time takes.

On text, only plainly broken bytes like "\xff\xfe" are sure to be refused. Over-long forms (C0 80 for a NUL, E0 80 80, C1 BF), surrogates (ED A0 80), values beyond U+10FFFF (F4 90 ...), sequences cut short, and lone continuation bytes are probably let through or changed during decoding. I would rather not depend on how lenient the string decoder is. The reader should check each record's bytes against exactly the well-formed UTF-8 table from Unicode before anything is decoded. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and every other continuation byte must be 80–BF. A record that fails is refused whole with "not UTF-8", never trimmed or repaired. The same rule belongs in the offset file's reader, including lines read the old way.

A byte-order mark EF BB BF is stripped only at the very start of the data, whether or not the first field is quoted. A mark inside a later field, or followed by invalid bytes, is ordinary text and is judged on its own. The tricky case is a label the operator types that really starts with U+FEFF. If that cue is saved first, the file could begin with those same three bytes and the next load would eat them. Saving therefore has to keep such a label apart from a file mark, probably by quoting it, and a save and reread must give the label back intact. A file that only had a mark is not a loss, so no backup is kept.

The summary line currently lists five line numbers followed by "..." and gives one reason. It should instead name each of the first five skipped lines with its own reason, group lines that share a reason ("lines 3, 5, 7: a stray double quote"), cut a huge quoted field short, and end with "and N more". An unclosed quote that closes on a later line and is followed by text counts as a stray quote.

Imports need a result. loadCues should return how many records it added, how many it skipped, and the report line it printed and passed to onLoadReport. Duplicates of stored label and track pairs count as skipped, with the reason "a cue with this label and track is already stored". A clean load, a missing file or a folder returns zero skipped and an empty report. Reading has to hand its report text back for that, which is why sayLine returns its line and readStoreFile fills in what it said.

The per-record test logic for cues and offsets is nearly identical, so I am moving it into shared checks in place of the old stored-time table. Tests should pin down the exact summary strings and an exhaustive UTF-8 sweep. The sweep encodes every scalar value in its shortest form, on its own and between letters, and expects it accepted except for surrogates. It expects every longer encoding, every truncated one, 4-byte values past 0x10FFFF, and bad lead bytes to be refused.